Windows that draw themselves come out blank when they are captured through WM_PRINTCLIENT, as in PrintWindow, animations and thumbnails. The dialogs and the tab strip should render the same content into a supplied device context that they render on screen.

Today CDialog::Dispatch turns WM_PAINT into a call to the virtual OnPaint, which returns whether it painted. Each override opens and closes its own paint session with BeginPaint and EndPaint. COrvoDiagDlg does this to draw its centred icon while minimized. Since the drawing is tied to BeginPaint, nothing can render into an HDC passed in wParam, and WM_PRINTCLIENT falls through to the default handling. The fix is to split the decision from the drawing. PaintsItself says whether the dialog draws itself (for COrvoDiagDlg, only while IsIconic). Paint(HDC) draws into whatever DC it is given. Dispatch owns the paint session through the RAII Misc::PaintDc, which needs an include of misc/Handles.h, and hands wParam to Paint for WM_PRINTCLIENT. When PaintsItself is false, both messages still return FALSE, so default handling stays.

I considered keeping OnPaint and adding a second hook. That would duplicate the drawing code, so I reject it. TabCtrl gets the same treatment in its HandleMessage. COrvoDiagDlg's header must drop OnPaint in favour of the two new overrides. A test should send WM_PRINTCLIENT to a minimized dialog and to the tab strip with a memory DC, and check that pixels are drawn. It should also check that a non-iconic dialog still gets the default painting.